Duplicating a pixel buffer is expensive today. Assigning one buffer to another always allocates a fresh block and copies every row, even when the copy is never written. Duplicating a layer with nothing selected pays that full cost just to get an identical picture. Copies should be nearly free instead: a copy keeps reading the same pixels until either side writes, and only then does that side get its own pixels. Writing to either buffer must never change the other, whatever the kind of write. Buffers used from several threads must stay correct.

Right now `Assign` sets `fFullReallocate`, calls `Allocate` with the source's size and format, and copies `min(fRowLen, source->fRowLen)` bytes of each row. `ReleaseStorage` frees `fRealMemory` when `fOwnsMemory` is set and deletes `fBitmap` when `fOwnsBitmap` is set, so every buffer assumes its storage is its own. The const `GetRow` also hands back a writable pointer, so there is no single point where a write can be caught. Cheap copies need two things: storage that counts its readers, and one step that every write goes through first.

I'll add a small counted block, `TPxPixelBlock`, holding the malloc'ed pointer or the platform bitmap, and create it lazily. Nothing happens until the first copy is made. At that point `SharePixelsOf` installs a block on the source with a compare-exchange, because two copies could be taken from the same const source at once. The loser deletes its fresh block. I considered moving all storage behind a `shared_ptr` from the start, but that would touch every allocation path. It would also have to cover file maps, fragments and wrapped external memory. Only storage the buffer made itself is worth sharing, and `CanSharePixels` refuses the other kinds: fragmented, file-mapped, or encapsulated from memory or a TBitmap. Sharing also needs both sides to agree on platform versus memory storage. If anything doesn't qualify, `Assign` falls back to the existing allocate-and-copy.

The header splits `GetRow` and `ScanLine` into const and non-const forms, and the non-const form calls `MakeUnique` first. `MakeUnique` calls `Unshare` only when the count is above one. `Unshare` takes a per-buffer mutex and re-reads `fShared`, since another thread on the same buffer may already have done the work. If the block still has other readers, it copies the pixels. Memory gets a 64-byte-aligned copy from malloc. A platform bitmap needs a `Clone` on `TPxPlatformBitmap`, which copies the bits and palette and builds through a private default constructor. The buffer then drops its reference. The other readers may have let go in the meantime, so whoever brings the count to zero frees the block. If this buffer is found to be the last reader, it keeps the storage: it clears the block's pointers and frees only the block. On allocation failure `Unshare` throws `std::bad_alloc` and leaves the pixels shared and untouched.

Several other places have to change with this:
- `ReleaseStorage` exchanges out the block and decrements it. It must not delete `fBitmap` separately when a block owned it.
- `SwitchTo` has to move the block pointer along with the rest of the storage.
- `Relayout` reads from a temporary through the non-const `GetRow`, which would now needlessly unshare it, so it should read through `std::as_const`.
- `ChangeDimension` resizes the platform bitmap in place, so it must call `MakeUnique` before `SetSize`.

Other writers that go through members directly, such as fills, canvas drawing, alpha changes and format changes, still need a look, to confirm they reach `MakeUnique` or a fresh allocation first.

Outside this file, layer duplication with no selection can now just `Assign` the source bitmap into a new layer with the same location, instead of filling a new one.

The test should run over each location and over a wide set of writes: row, scan line, pixel, fill, rectangle, canvas, width, resize, format, region move, copy-into, alpha, merging alpha, and location switch. Each write goes on the copy and then on the original, and each time it checks that the untouched side's snapshot is unchanged. It should also pin down that `SharesPixelsWith` is true after `Assign` for memory and platform storage, and false for file storage, which is copied as before. Probably a threaded case belongs there too, with several threads writing one shared buffer at once.